The test that simulates a right-click on the first item of a list in the tool box sends a context-menu event with only a widget-local position. Its global position is left as a default and does not match the click point. Any handler that opens a menu at the event's global position therefore gets a wrong screen location. The simulated event should carry a global position consistent with where the click lands.

The rightClick lambda builds a QContextMenuEvent of reason Mouse from the center of the visual rect of item 0 and sends it to the list's viewport. That constructor derives no real screen point from the local position. Code that reacts to the menu policy and pops up a menu with the event's globalPos() then gets an unrelated location, and mapping back to an item may also go wrong. The test then stops reflecting a real right-click.

I want to store the local point once. I will pass it as the position and pass viewport()->mapToGlobal of it as the global position. Mapping through the viewport matters because visualItemRect is in viewport coordinates, so mapping through the list widget itself would be offset by the frame. The window is already exposed before this point, so mapToGlobal gives a meaningful result. The rest of the test, including the tooltip comparison with WA::toolTips, stays as it is.